An element's key is its GUID, joined with "|" to the GUID its hotlink's proxy table maps it to, if there is one. There is no way to get that proxy GUID on its own, and the exchange package needs it as a separate "SecondaryID" value. Callers should be able to ask for it directly, getting empty text outside a hotlink or without a table entry, while keys stay exactly as they are.

Today KeyOf does everything in one place. It turns head.guid into text, returns early when hotlinkGuid is APINULLGuid, and otherwise fetches and caches the hotlink's proxy table in proxyTables when it is not already cached there. If that table holds an entry for the element, it appends "|" and the proxy GUID. The proxy text never exists by itself, so anything that wants the SecondaryID would have to split the key on "|" or repeat the table lookup.

I'll move the lookup into a public SecondaryOf. It returns empty text when there is no hotlink or no table entry, and the proxy GUID text otherwise. KeyOf then just joins the two with "|" when the secondary text is not empty. Both paths share one piece of logic and the same cache, so a key and its SecondaryID cannot disagree. The header needs the new declaration and a comment. Callers that build the SecondaryID today should probably be checked and moved to the new function. Tests should cover three cases: keys that are byte-identical to before for plain, hotlinked-without-entry, and proxied elements; empty SecondaryOf in the first two cases; and the proxy GUID text in the last.